Two loops in the temp-file helpers put their single-statement body on the same line as the `for`/`while` header. The rest of the codebase follows the project's formatter style, and these two lines do not. They should be reformatted to match, with no change in behaviour, so that a formatting check stops flagging them.

In `randomSuffix`, the loop that adds six random characters from `kChars` sits on one line together with its body. In `cutName`, the loop that backs `end` off UTF-8 continuation bytes (`(byte & 0xC0) == 0x80`) is written the same way. Both are correct, but the formatter's output puts a loop body on its own indented line. Other files are being reflowed to the formatter's layout at the same time, for example the wrapped `Outcome::error` calls and the joined lambda argument in `RunConversion`. So this is a tidy-up in the same pass, not a logic fix.

I won't add braces or rewrite the loops, because that would go beyond what the formatter produces and make the change larger. The single-line `if (...) return ...;` guards stay as they are, since the style apparently allows those. The expressions, bounds and the truncation point must not change. Because nothing changes behaviour, a test only needs to confirm that the formatter check passes and that any existing tests still pass.